The cart details, payment receipt and create voucher screens each carry their own copy of the table data-source code that counts rows, finds a row and builds its cell. These copies differ in small ways. A row count for a missing section quietly returns zero, but asking for a cell at a missing index path throws. I want one behaviour across these screens, where a missing section or row counts as empty, so the copies stop drifting apart.

Today `CartDetailsViewController::numberOfRowsInSection` checks the section bounds and returns 0 when the section is out of range. `cellForRowAt` does not check; it uses `.at()` on both the sections and the rows, so a stale index path throws. After that it reports an unexpected view-model type when `cellIdentifier` returns nothing, dequeues a cell, falls back to a plain `TableViewCell` when there is no cell, calls `setup(row)` on `CellConfigurable` cells and lays the cell out. `PaymentReceiptViewController` repeats nearly the same steps, but its `cellIdentifier` returns a plain string, and an empty string means no identifier. I plan to pull this into shared helpers next to the section view models: `rowCount`, `rowAt` (which returns null instead of throwing) and `configuredCell`, which takes a string identifier and returns a plain cell when it is empty or dequeues nothing.

Cart details keeps its optional identifier and its report call, and passes `value_or("")` so both screens can call the one helper. One edge case is that `rowAt` can now hand a null row to `cellIdentifier`. I still need to check that cart details' `cellIdentifier` copes with null; the report already prints "null" for it. Create voucher's row count moves to the shared helper as well. Its `cellForRowAt` probably could too, but that still needs a look. Tests should cover these cases: negative and too-large sections give 0 rows, an out-of-range `rowAt` gives null, an empty identifier or a failed dequeue gives a plain cell, and a configurable cell gets `setup` called with its row.